The "Detalle Factura" box on the invoice form has a fixed title, so it never says how many lines the invoice holds. After an import or a draft is loaded, the user has to scroll to find out. The title should show the current line count and keep it up to date as lines change.

Today `buildInvoiceArea` creates the lines group box with the fixed string "&Detalle Factura". Its ampersand gives an accelerator that takes the keyboard into the grid. Nothing in the title reflects the lines themselves. Because the grid now shows a vertical scroll bar and opens read-in lines at the first row, a long invoice is easy to lose count of.

I prefer a small separate helper that takes the box and `m_record.lines()`. It sets the title and probably follows the line collection's changes so the count stays current. Building the string inline here would give a value that goes stale after the first append or delete. The helper also keeps the form builder lean and can be tested on its own.

I still need to check that the new title keeps the accelerator into the grid, because that keyboard path matters to users. I also want a sensible text for zero lines and for singular versus plural. A test should pin the title:
- right after construction,
- after a model reset from an import,
- after appending and deleting a line,
- when the invoice is empty.